The kiosk code uses a Delphi-style naming scheme: classes and interfaces carry T and I prefixes, fields carry an F prefix, and methods start with a capital letter. This reads as foreign next to Qt and ordinary C++, and it makes the code harder to follow. The input-hooks interface, and everything that implements or calls it, should follow the project's camelCase convention, with no change in behaviour.

The input-hooks interface, IInputHooks, declares OnActivity, Install, Remove, Shortfall, Descriptor, ProcessEvents and VirtualKeyOfNativeKey. Each has a doc comment describing its contract: install tries again for whatever is missing, and the descriptor is -1 when there is no display. None of that needs to change. The problem is only the naming. Other code is also moving off the prefixes, for example TX11InputHooks with its FDisplay and FGrabs fields, and TLockdownRetry with FTimer. So the interface becomes InputHooks, and its methods become onActivity, install, remove, shortfall, descriptor, processEvents and virtualKeyOfNativeKey. I keep the comments and signatures exactly as they are, so the rename is purely mechanical.

A rename of a pure virtual interface has to land everywhere at once, or the overrides stop matching. Marking the methods override in the X11 implementation helps here: the compiler flags any method I miss. The callers have to move in the same step, including LockdownRetry's retry and watchInput and the start-up code that calls onActivity and install. Test fakes implementing the interface probably need the same rename. This is worth a check, because a stale fake would just fail to build. No new tests are needed. The existing lockdown and start-up tests should pass unchanged, which confirms that the behaviour really is the same.